Several drawing files each carry their own private copy of the same small coordinate helpers: saturating a 64-bit value to the 32-bit range, rounding a double to a saturated 32-bit integer, and offsetting a point with saturation. The copies differ in name and style. One shared, declared set of these helpers is wanted, so all figures clamp and round coordinates the same way and fixes land in one place.

Right now the geometry file has an anonymous-namespace ClampToInt32 used only by RoundPoint. The marker code has its own Clamp32 and At, the arrow and spline code has RoundCoord, Clamp32 and Offset, and the Qt canvas code has a private RoundToInt32. Every Clamp32 saturates an int64 to the int32 limits. Every rounding copy uses nearbyint, returns 0 for non-finite input and holds values at the limits. Because the behaviour already matches, I can put one copy of each in the geometry file, outside the anonymous namespace, and declare them in its header. SaturateToInt32 replaces ClampToInt32, RoundToInt32 keeps the Qt copy's body, and OffsetPoint saturates p.x + dx and p.y + dy. RoundPoint switches to SaturateToInt32 and behaves as before.

Next, the local copies in the marker, arrow and canvas files have to go, and their callers have to switch to the shared names. Those files probably need the geometry header included. I need to make sure no other translation unit still defines its own RoundToInt32 or SaturateToInt32 at namespace scope, because that would clash at link time. Tests should pin down these cases: values at and beyond both int32 limits, NaN and infinity giving 0, ties rounding to even, and an offset near INT32_MAX holding at the limit instead of wrapping.